A hex image with a well-formed data record that starts inside one flash page and ends in the next must be refused. Otherwise those bytes would go to wrong flash addresses. The error has to name the page boundary ("Seitengrenze") as the reason, so the user is not sent looking for a malformed record.

AssemblePage builds one FlashPage from a span of record lines and throws HexFormatError when something is wrong. The existing MalformedRecordsAreRejected test covers records that are broken in themselves. It does not cover a record that is valid on its own but crosses into the next page. I still need to check what AssemblePage does with such a record now. It may truncate it, spill the bytes into the wrong place, or fail with some unrelated message. Any of these is wrong for flashing.

The test I want puts seven 16-byte records all at offset 0x0000 and then adds a 32-byte record at offset 0x0070, which covers bytes 112 to 143. Judging by that, the boundary probably lies inside that range. The test only asserts that the error text contains "Seitengrenze". That pins the reason for the refusal without freezing the exact wording. The check belongs where the record's start offset and length are known, so a record that ends exactly at the boundary must still be accepted.